Two source files each hold their own private copy of the adapter that sends analysis step and print messages to the FORM12 progress window. The two copies must be kept in step by hand. We want one shared definition that both files use, so the two cannot drift apart.

Right now this file, next to runAnalysis and ANALYSIS_ON, defines an anonymous-namespace class deriving from AnalysisProgress. It holds a Form12& and forwards step and print straight to form_.step and form_.print. Another file has the same class in its own anonymous namespace, and only the comment differs. Because each copy has internal linkage, nothing stops them from diverging.

I am declaring ProgressWindow once in the header that already defines AnalysisProgress. I forward-declare Form12 there so the header does not pull in the form's definition. The constructor and the Form12& member stay inline in that header. The two overrides go out-of-line in this file, because that is where Form12 is complete. The other file drops its copy and uses the shared class. That file probably still needs the header, and its call sites still need a look. The forwarding behaviour stays the same, so a test only has to check that step and print text reach the form unchanged from both call sites.